When a test comparison fails, or a value goes to qDebug, our record types print inconsistently. WinningData mixes in words like "drawn", "exchange … to", "classes" and "max numbers", and KigenLine prints "urgent" only when the flag is set. Every type should print the same way: its name, then every field in declaration order, with texts quoted and nested values printed as they print themselves.

Right now each record type (PrizeClass, WinningData, NewDataEntry, and the same kind of operator in other files such as AtariCard, Row, Due, KigenLine, CheckedCard) has its own hand-written QDebug operator. Each one repeats the same boilerplate: a QDebugStateSaver, nospace(), and a chain of ", " separators. Because every author wrote their own chain, the output drifts. WinningData adds prose labels between fields, and KigenLine turns a bool into an optional word, so a false flag leaves no trace at all. That makes failed comparisons harder to read and easy to get wrong.

I'll add one variadic template to the modNengajo namespace, next to NewDataEntry in the header. It takes the type name and the fields, saves the stream state, writes "name(", and folds over the fields. Before each field it streams std::exchange(separator, ", "), so the first field gets an empty separator and every later one gets a comma. It needs <utility>. I'm not joining pre-formatted strings, because each field should go through its own operator<<: QString stays quoted, QList prints as QList(...), and nested records use their own operators. The two files that don't yet include the modNengajo header will need that include. The state saver keeps nospace from leaking to the caller. Output does change in two places: WinningData loses its labels, and KigenLine now always prints true or false. A test should pin the exact strings for NewDataEntry, for KigenLine with its flag set, and for PrizeClass with a nested list that holds an empty string.